The signaling WebSocket connection has no memory bounds in either direction. Incoming messages of any size are read in full. Outgoing text queued without waiting piles up without limit when the peer stops reading, so resident memory keeps growing. We want both directions bounded. An oversized incoming message should end the connection with the usual "message too big" close status. A send queue that fills because the peer does not read should cut the connection so the owner reconnects. In both cases the reason should be logged once and passed on to the client as the close code and reason.

The transport currently calls read_message_max(0), so Beast accepts incoming messages of any length. QueueText posts every string to the I/O thread through Post, where QueueWrite appends it to writes_. Nothing counts how much is waiting. A peer that stops reading fills the kernel buffers, and after that every further fire-and-forget send stays in the deque. Signaling messages are a few kilobytes, so neither direction needs room for megabytes.

On the read side, I set read_message_max to a fixed limit of 1 MiB. Beast then fails the read with message_too_big and has already sent the close frame with 1009 itself. Classify needs to recognize that error, log a warning, and return an Error result that carries close_code 1009 and a reason. The client's ReceiveLoop currently overwrites the code with 1006, so it must take r.close_code when it is nonzero and fall back to the old "receive error" text otherwise. I considered skipping the oversized message and keeping the connection, but skipping would still mean reading the whole thing, so closing with 1009 is better.

On the write side I want a byte counter, queued_bytes_, covering the QueueText payloads that have not been written or dropped yet. Writes that have a done promise are waited on by their caller and bound themselves, so only fire-and-forget writes count toward the limit. The check and the increment happen under post_mutex_, with the same stopped_ and joinable test that Post uses. I inline that test instead of calling Post because the limit check has to happen in the same critical section. I will not drop single messages when the queue is full: answers, candidates and unpair all matter. Past the limit I set send_queue_full_, log once, call Abort and return false. The owner then reconnects and announces its sources again, the same as after a network failure. Logging and Abort happen outside the lock, since Abort probably takes the same mutex.

The decrement has to happen on every path a counted write can leave by. One is QueueWrite when write_failed_ or closing_ is already set. The others are the head write completing and the rest of the queue being flushed after an error in WriteNext. A small Finish helper handles both cases: it resolves the promise if there is one and otherwise subtracts the text size. This keeps the counter from leaking.

The abort has to surface as the cause in the close. Read already returns operation_aborted when the wait gives up. In that path, and in Classify for any error other than message_too_big while send_queue_full_ is set, I report 1006 with the reason "send queue full". That way the client logs why the connection went away instead of a bare error number. Both flags are atomics because the caller's thread and the I/O thread touch them. Logging needs a sink, so the plugin has to install one that maps the services' levels onto its own log.

The tests should cover a stalled peer receiving many 256 KiB sends. Sends must stay fast. Once one is refused, every later one must be refused too. Fewer sends should be accepted than before, resident memory should stay bounded, and the warning should appear exactly once. A fresh connection afterwards should work normally. A separate case should send an oversized message to the client and check for 1009 and the "message too big" reason.